The command-line tool misreports several failures as success or as crashes. When standard output cannot be written (a full disk, a closed pipe), `dump`, `check` and `scramble` still exit 0. A file too big for memory ends the process instead of giving one clean error line. `new` accepts an output name with the wrong extension, or none at all. The files that `normalize` and `new` create do not follow sensible permissions: a normalized copy of a private file should be just as private. Every failure should write one clear message, exit with the error status, and leave nothing behind.

Today `CliApp::run` dispatches straight to the command handlers and returns whatever they return. Nothing checks that the text sent to `out_` ever arrived. A handler can print a dump, return Ok, and the process exits 0 even though every byte was lost. Nothing catches `std::bad_alloc` either, so reading a huge file under memory pressure terminates the program rather than producing a `pallworth-cli: ` line. I'll move the command logic into a private `dispatch` and make `run` a thin wrapper. It calls `dispatch` inside a try that turns `bad_alloc` into `fail("not enough memory")`. Then it flushes `out_`, and if the flush fails it returns `fail("cannot write to standard output")`. I could check the stream in each handler instead, but one check at the single exit point covers every command, including ones added later.

For `new`, `create` builds a model for "cfg" or "ini" and saves to whatever path it is given. So `new cfg OUT.ini` writes configuration bytes into a task-file name. I'll map the kind argument onto `Kind`, reject unknown kinds as before, and then require `kindOf(outPath)` to match. The message is "must have the extension ." plus the kind. The two near-identical branches collapse into a small `newFileBytes<Model>()` template.

On permissions, `save` currently calls `FileStore::writeAtomically` without any mode, so a new file gets whatever the default is. I'll give `save` a `newFileMode` parameter. `normalize` passes `FileStore::permissionBits(in)`, so OUT is as private as IN. `create` passes `FileStore::kNewFileMode`. I still need to check that `writeAtomically` in the store applies the mode only when it creates a file. It also needs to refuse a read-only target with a message containing "the file is read-only", and to clean up its temporary file, which probably begins with ".pallworth-".

The tests should pin all of this down. I'll extend `errorsWriteNothing` with an expected message per row. The new rows cover the extension mismatch, a missing extension, and writing over a read-only RO.cfg. I'll also replace the narrow "OUT.cfg/OUT.ini do not exist" check. The new check lists the directory, hidden files included, and asserts that nothing matches OUT or .pallworth-. RO.cfg must still hold "USER u\n" afterwards. The file is recreated each row after removal, because it was left read-only by the previous run.

A data-driven test runs dump, scramble and check against an ofstream opened on /dev/full. It expects exit 2 and exactly the standard-output error line. The out-of-memory test writes a 768 MiB sparse file. Then, in a child, it caps RLIMIT_AS at the current size plus 256 MiB and runs `dump`. It expects exit 2, a single line, and "not enough memory". AddressSanitizer cannot live under such a limit, so that test skips when it is enabled.

Finally, the existing tests gain permission checks. A `t.ini` set to owner read/write plus group read must produce a `t2.Ini` with identical permissions. In `scrambleAndNew`, the `n.cfg` created by `new` must have only owner and user read/write.